The 'Retail Cost' percentage dialog lets the user type values it will then refuse, including a minus sign and more whole digits than any accepted value has. The box should take only keystrokes that fit 0–300, as OK does. An out-of-range value that still fits those digits should keep getting the existing message.

Today RetailCostPercentageCommand sets up frmNumberInput with decimal mode and two decimal places. After exec it checks PRV_ReturnValue against 0 and 300 and shows "Percentage values must be in the range of 0 - 300." before looping back. The edit's validator knows nothing of that range, so a leading minus or an overlong number is typed freely and refused only after the fact. The numeric edit now gains setRange, which sets the whole-digit count from the wider end and rejects a minus when the bottom is non-negative. I'll call setRange on ctNEdit1 with the same bounds the check uses. I'll hold both in local constants, Least and Most, so the two cannot drift apart.

I keep the post-exec check rather than clamping. Something like 301 still fits three digits, and the validator deliberately leaves that to Enter, whose message explains the refusal. A test should pin down three things. A minus sign is refused while typing. A fourth whole digit is refused. A value such as 301 is accepted by the box but still draws the message and another prompt.